In VideoMixedTest, the destination and source frame DCBs are chained by two identical three-line blocks. Each block sets the tag, the next-DCB index and the context ID, and the forceUpdate and nextAlpha logic is written out twice. If the two copies drift apart, the destination and source chains link differently and the mixed video test gives confusing results. I want one shared definition of how a frame links into its chain, used by both channels. The behaviour must stay exactly as it is today: same tag, same next index, same context selection.

Today the loops in VideoMixedTest build one DCB per frame k, first on ch.dst and then on ch.src. Each starts from FrameTemplate and then sets the same three fields. The tag is k & 0xF in the port field. The next index in the op field is 0 under forceUpdate, otherwise (k + 1) % (n + 1). The context ID in the port field is 2 under forceUpdate, otherwise 1 when the following frame is alpha and 0 when it isn't. The two copies are textually identical. The only per-channel differences in the DCB contents come earlier, in the FrameTemplate arguments (the bcu choice, line or block lengths and counts, and the start address).

The linking rule is a property of the chain, not of the channel, so it belongs in a single free function next to FrameTemplate. It takes the DCB by reference plus k, n, forceUpdate and nextAlpha. I could fold it into FrameTemplate itself, but that function is described as producing a frame's DCB from the channel's DCB 1. Keeping chain linkage separate keeps that role clear, and FrameTemplate may have other callers that don't want chain semantics. Passing nextAlpha in, rather than the sequence, keeps the helper independent of how callers compute it. At both call sites it is already a local computed as k < n && sequence[k].

The edge cases must come through unchanged. When k equals n, (k + 1) % (n + 1) wraps to 0, which ends the chain back at DCB 0. Also, nextAlpha is false when k is n, so the last frame names context 0 unless forceUpdate is set. When k is 16 or more the tag still truncates to its low four bits. The static_casts to WORD and BYTE move into the helper exactly as they are, so narrowing is unchanged. I'll add a short comment on the helper noting that forceUpdate makes every frame end its chain and name context 2.

Nothing else needs to change. The helper sits at file scope beside StartChains and FrameTemplate. A test should run VideoMixedTest over a mixed alpha/non-alpha sequence, with and without forceUpdate. It should check that each DCB's tag, next and context ID match the current values, including the wrap at the last frame and the dst/src pair agreeing for every k.